Today the panel translates a suite program's caption separately each time a button's tool tip is built, for example when buttons are swapped. I want these captions translated together with the window's other texts in a single reading of the language file, so tool tips stay consistent and avoid repeated lookups.

Right now SuiteProgramCaption finds the suite program for a path and folder, then calls qor::Translate on its key and UTF-8 caption. ProgramHint calls it for every APP button, and so does exchange when two entries swap places. Each call for a suite program is its own trip through the translation. The main form already gathers its menu item and menu button texts into key/text tables, probably so it can translate them in one batch. The suite captions should go into that same batch. To support that, I'll expose the untranslated key/caption pairs in SuitePrograms order. I'll also add an overload that takes the translated list and picks its entry by the program's index, computed as the pointer difference from SuitePrograms.

The index is checked against the list size, and the function returns an empty string when no program matches or the list is too short. That keeps the fallback to os2::ShownName in ProgramHint working when the captions haven't been loaded yet. ProgramHint and exchange gain a captions parameter, and the form probably keeps the list in m_suiteCaptions. A test should check two things: the index lines up with the order of the returned texts, and an empty list yields an empty caption.